The fixed-size tables on the sensors and correctors tabs use hard-coded column widths. When the font in use is wider than expected, some headings (such as "Серийный номер" or "Нач. дата считывания") are cut off. The grid's outer size should also grow so no column is hidden. Separately, coloured text in the marked grid cells and in the log pane can become hard or impossible to read on a dark palette, or on a selected row's highlight. Headings should always show in full, and coloured text should stay legible on any palette.

Right now setUpFixedGrid applies the given column widths and nothing more. SensorsTab::setUpTable sets its fixed size by adding up its own ColumnWidths array. Those numbers assume one particular font, so a wider system font cuts the headings in row 0. I'll add a helper that measures each heading with the grid's fontMetrics plus the cell's text margins. The margins come from the style's PM_FocusFrameHMargin plus one on each side, and four more pixels. The helper only widens a column, never narrows it, so the designed widths stay the minimum. Because a column can now be wider than the constants, SensorsTab has to take its fixed width from the actual columns, not the array, so I'll add a columnsWidth helper for that. CorrectorsTab needs the fit call after its headings are set, since the measurement reads cellText. I'll also turn word wrap off so a heading can't break onto a second line instead of widening its column.

For the colours, MarkedCellDelegate::paint and LogPane::paintEvent draw with the raw stored colour. Black on a dark Base, or blue on a Highlight, can vanish. I'll pass each colour through a small shared readableOn function, given the background it is drawn on. In the delegate that is Highlight for a selected cell and Base otherwise. In the log pane it is the viewport's background role. Blue should stay bluish and black should become the text colour, not some arbitrary replacement.

The layout tests can no longer compare exact widths. They should check that each width is at least the designed value, and that each heading's advance is less than its column width.